When the calculation box's window is widened, the left column's numeric edits, the repeat-year combo and the pipe material list stretch without limit. On a wide or maximised window they become absurdly long boxes holding a few digits, and the right-column fields get pushed far to the edge. The left-column inputs and the material list should grow with the window only up to a sensible width. Beyond that, the extra space should go into the gap before the right column, so the form stays readable and compact at any window size.

Right now the field grid in buildMaterial gives column 1, the left edits, a stretch of 1. Column 2 holds a one-pixel spacer whose horizontal policy is Fixed. That spacer never grows, so every extra pixel of width flows into the left column. In buildFields the right-column edits get setFixedWidth(RightEditWidth), but the left-column TNumericEdit instances have no upper bound. ComboBoxRepeatYear, which sits among them, has none either. cbb_Pipe is Expanding with only a minimum width of 60, so it grows freely too.

The simplest fix is to cap the widgets themselves. I will give the left edits and the repeat-year combo a maximum width (a new LeftFieldMaxWidth, 220), and give cbb_Pipe its own larger cap (MaterialMaxWidth, 420), since material names are longer than numbers. I could fix every left field's width the way the right column does, but that would lose the current behaviour where they shrink on a narrow window. The comment on cbb_Pipe's minimum width shows that shrinking matters. A maximum keeps the shrinking and only stops the unbounded growth.

Capping the widgets alone is not enough, because the space they refuse has to go somewhere. If column 2's spacer stays Fixed, the grid may still hand width to column 1 and leave it as empty cell area, or spread it unpredictably. So I will make the spacer Preferred. It can then expand to absorb the slack, and the right column keeps its place after a visible gap. Column 1 keeps its stretch of 1, so while the fields are under their cap they still grow first. I should check that a Preferred spacer with a size hint of 1 does not take width away from column 1 before the cap is reached. With column 1 stretching and column 2 at stretch 0, it probably does not.

Edge cases: on a narrow window nothing changes, since only maximums are added. cbb_Pipe is described as being narrowed beside the side slope, so its cap must not break that layout. A test should resize the box wide and check that each left edit and ComboBoxRepeatYear is no wider than 220 and cbb_Pipe no wider than 420. The right-column edits should still be exactly RightEditWidth, and their x position should move right as the window grows. At a small width the left fields should still shrink below their caps.